The constant-k notch calculation is declared in the notch window's header, mixed in with the Qt form. Tests and any other code that only need the numbers must pull in the window and its widget dependencies. The calculation should be usable on its own, like the other filter calculations, with unchanged results.

Today the window header declares the NotchBand enum, the ConstantKNotch result struct (a Verdict plus l1, l2, c1, c2) and constantKNotch(), and the window's source file implements it. The implementation converts kHz to MHz for the intermediate band, runs checkPositive on the inputs, and returns Inverted when f1 >= f2. It then computes with the checked:: helpers, the 3.14 and 12.56 constants and power-of-ten scales. I am moving all of that into a calc-layer header, filters/calc/notchfilters.h, and its source, so the pure arithmetic no longer depends on the form.

The window header still needs NotchBand for NotchWindow's constructor. So instead of forward-declaring, it includes the calc header. It also no longer needs common/calc/verdict.h directly. The window's source drops <cmath> and the faults include, since the calculation that used them leaves. The calc headers for the other filters also go under filters/calc, and the tests are to include them from there.

The move must not change behaviour. A test should pin constantKNotch values for both bands through the calc header, the Inverted verdict when the edges are equal or swapped, and the refusals for zero or negative inputs.